Code that builds SQL over an ODBC connection cannot tell which character the connected database uses to quote identifiers. Table or column names that need quoting are then handled incorrectly across different databases. The connection should report its quote character, or report none when the database does not quote.

Today OdbcConnection only runs queries. There is no way to ask the driver how identifiers are quoted, so any caller building SQL has to guess one character or hard-code it. ODBC already answers this through SQLGetInfo with SQL_IDENTIFIER_QUOTE_CHAR, so I am asking the driver on the open dbc handle instead of keeping a table of database types. That table would be a separate source of truth and could drift from the driver.

There are two edge cases. By ODBC convention a single blank means the database does not quote, and a failed call means the driver gave no answer. Both become an empty string, so callers only need one check. I use a small zeroed buffer so the result is NUL-terminated. The header declaration needs a comment listing the typical answers ("\"", "[", "`") and the empty case. A test should confirm that a blank and a failed call both return "", and that a real character comes back unchanged. Callers that build SQL still need a look to see where they should use this.